Today, sync downloads the whole reply file first and only then starts the scan that indexes its JSON, so on big replies the two costs add up. The scan should run while the reply is still arriving and be reused once the download ends. It still has to come out right when the body needs charset decoding or a redirect page was written before the real reply.

Right now Sincronia_Executar waits for WebAPI_Enviar to fill the file, closes it, and calls Sincronia_Decodificar. Only after that does it build TSincronia_Resposta, whose varrer opens a Fluxo that treats a zero-byte read as end of file. To overlap the two, the constructor needs an optional pointer to an atomic flag, passed on through varrer into Fluxo. While the flag is true, a zero read means "wait a moment and try again", not the end. I load the flag before the read. That way, if the writer has stopped, everything it wrote is already in the file, and the next empty read really is the end. The file also has to be opened unbuffered, so Qt's buffer does not keep a stale end of file. I also drop the early break in refill, because the loop condition already covers it.

The early scan can be wrong in two cases: Sincronia_Decodificar rewrote the file, or what the scan saw was a redirect's page. So Sincronia_Decodificar returns whether it rewrote the file, and the caller rescans when that is true or when valida() is false. On a send failure the flag has to go false and the async task has to be joined before the error is rethrown. A test should grow a file from another thread and check that the scan matches a scan of the finished file.